The File > Export submenu in the main window is empty today, so the program gives no way to hand a recording to other tools. Users want two entries there. One saves the rows visible in the graph as a comma-separated table. The other saves the whole recording as an HDF5 file for Python, MATLAB and HDF5 tools. While no recording is loaded, both entries should appear greyed out.

Right now CMainFrame::CreateMenus adds a separator after Exit and then an "E&xport" submenu with nothing in it. The menu test reflects that: the File menu ends at "E&xport", both before a file is open and after. I am giving the submenu two actions, "Visible &Range as CSV..." and "&HDF5 File...". Each gets its own command ID next to the other command constants, a status-bar prompt in kCommandTexts, and a handler that probably sits in a separate export-commands object so the frame does not grow further. They go inside the existing submenu and not at the bottom of File. That keeps the logger's own items in their places, which the comment in CreateMenus asks for.

The enable table also has to cover the new IDs. With no data, both should be disabled, just like Save and the Graph print items. After a recording loads they should enable, while List and Free Fall Events stay grey. The test should lock in exactly that. In the greyed menu listing, both children show as indented and marked "~". After loading, they show as indented and unmarked, and the order is fixed as CSV first, then HDF5. It is probably worth checking that the prompts reach the status bar as well.